The repeat-key draw accepts whatever the random source leaves behind. A source that reports it filled the buffer but never wrote to it yields an all-zero key, and the server would then hash repeated keys under it without complaint. An all-zero key should be refused with its own clear error, so startup fails instead. Tests should also be able to confirm that the key actually in use is never zero.

Today `detail::repeat_key_from` calls the source until the key is full. It retries on EINTR and short reads and fails when the source errors or gives no bytes. It never looks at what ended up in the key. If the source claims `length` bytes without writing any, the key keeps its starting value, which the new test expects to be all zero. That key is stored once in `process_repeat_key`, a static in the anonymous namespace. Both `draw_repeat_key` and `RepeatedKeys::KeyHash` read it. `KeyHash` terminates only when the key is missing, not when it is zero, so a zero key goes straight into hashing.

I'll add the check inside `repeat_key_from`: compare against `SipHashKey{}` and return "the random source (getrandom) gave an all-zero key". That function is already the test seam, and every caller goes through it. The kernel gives an all-zero key about once in 2^128 draws, so refusing it costs nothing in practice. The comparison needs equality on `SipHashKey`, which still needs a look. I'll also move the once-drawn accessor into `detail` as `repeat_key_in_use` and declare it in the header, so a test can read the key in use. Tests should pin the new error using a fake source that claims bytes it never writes, and check that the process key is present and not zero.